The PulseAudio backend tests drive the audio-client interfaces by hand. They use their own stream-opening and draining helpers and their own activation handler, so they copy what the capture engine does. Because of that they check return codes the engine might use differently, and they never check what a user actually sees, such as the warnings and fallbacks the capture layer logs. The backend tests should go through AudioCapture, the real consumer. Then voice processing, a missing server, and a server that dies mid-recording are each checked by the capture layer's behaviour and messages.

Today the backend test file builds streams itself. `OpenStream` does the mix format, a shared event-driven Initialize, the event and the capture service. `DrainUntilFailure` pumps packets until an error. An `Activation` completion handler performs a process-loopback activation. The tests then assert HRESULTs: `HRESULT_ERROR_NOT_SUPPORTED` from `SetClientProperties` for a communications category without an echo canceller, `AUDCLNT_E_SERVICE_NOT_RUNNING` from the enumerator with a missing server, and `AUDCLNT_E_DEVICE_INVALIDATED` after the daemon is killed. All of this duplicates how AudioCapture opens streams. If the two drift apart, the tests keep passing while the real path breaks.

I'll rewrite the voice-processing test around `AudioCapture::Initialize` on `kalto_mic`, with arguments that probably request voice processing for a microphone-only capture. Without `module-filter-apply` loaded, the capture must still initialize and report `HasMicStream()`. The only log line must be the warning that enabling the DSP failed with 0x80070032 and that it continues without. After loading the module, the same initialization must produce a source-output carrying `filter.want = "echo-cancel"`, and it must add no further debug lines. The raw-options and offload checks, and the already-initialized check, don't survive this. AudioCapture doesn't exercise them, so whether they are covered elsewhere still needs a look.

The missing-server test becomes an opening test through AudioCapture on a `PulseAudioSystem` aimed at a nonexistent socket. A full capture's Initialize must fail. A capture without system audio or a mic initializes, but `InitializeProcessLoopback(1)` must fail. The first log line must start with the connection failure, proving it is reported once. The remaining lines must be exactly these, in order: the render-device failure, the communications mic falling back to the multimedia role with 0x88890010, the microphone failure, and the process loopback activation failure that falls back to system audio. Pinning exact text and order is deliberate, because those messages are what a user diagnoses from.

The server-goes-away test doesn't belong here anymore. The AudioCapture restart test already kills the daemon mid-recording and starts it again. I'll add a second capture there doing process loopback of our own pid. It matters because that loopback follows no stream and has only its own watch to notice the loss. That capture must report exactly two source events, unavailable then available. The "System audio lost"/"is back" counts then become two, one per capture, while the microphone's stay at one. `<unistd.h>` moves to that file for `getpid`.

With nothing calling them, `OpenedStream`, `OpenStream` and `DrainUntilFailure` come out of the shared test helpers, and `<unistd.h>` leaves the backend test file. I should grep to confirm no other test uses the helpers. The `Event`/`WaitForEvents` test in the serverless file also goes, along with its `<thread>` include, and that file's header comment drops the mention of events and waits. Whether the wait primitives keep coverage somewhere else is worth checking before I drop it.

Edge cases for the tests: the debug capture must be in scope before the first capture is constructed, so the connection message is caught. The voice-processing captures are scoped so they are destroyed before the module is unloaded. Reading the process capture's events only after `WaitForEvents(2)` avoids racing the reconnection.